Ending a scan job can hang. Worker threads that are waiting for their next page never learn that the job has ended, so the teardown blocks while it joins them. Teardown should cancel any transfer in progress, let every thread finish, and then free the job's buffers and spool state. That way the next job starts clean.

The data-in loop in MultiThreadProc sleeps on ThreadStateCondVar while its state is WAIT, and it leaves when it sees EXIT or when a reader throws. A thread parked there, or one blocked in a device read, never returns if teardown just joins it. So my order is: call CancelPage first, which sets bCancel and cancels the transfer. Then have m_Stages.Stop move every stage to EXIT, wake it and join it. Only after that do I touch the job's buffers and spool state. Freeing the buffers while a thread is still running would race with it.

I am moving CancelPage next to the teardown, since both end a job. Once the threads are joined, I clear and shrink both sides' spool buffers and chunk scratch, zero dwSpoolHeld and dwSpoolReadOffset, reset each ThreadParam, release m_Store, and free m_TransferBuffer. Callers that checked m_hThread now ask m_Stages.Thread, and spool access goes through m_Store. A test should tear down a job while the data-in thread waits for a page and check that teardown returns. It should also check that a following Start_Scan probably creates fresh threads.